On a busy machine, the main window's device query sometimes lists fewer devices than actually answered. The replies reach the machine within the listening window, but the program is running late and the window closes before their turn comes. The timeout then throws away answers that arrived in time. I want a benchmark that reproduces this with the real main window while the cores are busy. It should count how many queries come up short, how many come back empty, and how many came up short even though the replies had already been read. The target is zero short queries.

This benchmark file already drives discovery three ways: bare, through the endpoint, and through the real main window. Each runs over the Sizes matrix of 100, 1000 and 5000 devices, with jitter of 0 and 300. None of them shows the failure I care about, because they run on an otherwise quiet machine. The GUI thread then handles each reply long before the timeout timer fires. The fault only shows when something else keeps both cores busy. The bench script runs stress-ng beside the benchmark for exactly that. In that situation the timer can run before replies that were received well inside the window, and the device list ends up short.

I am adding a separate main-window benchmark rather than another Sizes entry. Under load each run is expensive, and what I want is a rate, not a latency curve. So I use one configuration of 1000 devices and no jitter, a fixed 300 iterations, and report in milliseconds. The setup copies the existing main-window benchmark. It installs a message-box handler, waits until the window is idle, settles, and records the kernel's UDP drops. If any box appeared, the run is marked as an error.

Each query compares the row count with fleet.count. A short count alone does not say where the replies were lost. So I also read the endpoint's running count of datagrams before and after the query. If the endpoint read at least one datagram per device, the replies were inside the program waiting for their handler when the window closed. That means the timeout is at fault, not the network. The test is a heuristic: a stray late reply from the previous query could inflate the count, so it is a strong hint rather than proof. Every short query is also logged to stderr with its row and datagram counts, so a bad run can be read afterwards. I count empty queries separately, because a total miss points to a different cause than a few missing rows. The arrival counter is a 64-bit value, so I need cstdint for the cast.

The fix itself lives in the endpoint and the window. Datagrams get receive timestamps. The listener gets a way to wait until it has read every socket dry. When the window ends, it delivers everything received by the deadline straight away. The tests pin that down more tightly than this benchmark can. The endpoint test hands over exactly the replies stamped before the deadline, in order, and leaves later ones for their normal turn. The app test holds the program 800 ms after the query starts, then fires the timer, and still expects all eight devices listed.